The script runner's ReadWholeFile keeps its own small RAII class for file descriptors, and LockedFile closes its descriptor by hand in a destructor and on each failure path. These are two copies of the same job, and they can drift apart. ReadWholeFile also calls fstat twice on a file it has already confirmed is regular. I want descriptor ownership handled once, by the project's shared common helper, and the duplicate stat dropped. Behaviour must not change: only regular files run as scripts, and the open must still never block on a FIFO.

In the script-running file, ReadWholeFile wraps open() in an anonymous-namespace FileDescriptor that closes the descriptor when it is non-negative. It then fstats into `kind` to refuse anything that is not S_ISREG. A few lines later it fstats again into `st`, repeats the S_ISREG test, and sizes the buffer from st_size. The second call adds nothing, because the first one has already thrown on failure or on a non-regular file. The local class does what the shared zv::FileDescriptor in common/FileDescriptor.h does, so I drop it, include that header, and test `!file.Valid()` in place of `Get() < 0`. I also pre-size `content` straight from `kind.st_size` when it is above zero.

The read loop stays as it is. It keeps reading past the pre-sized length if the file grows, so a size that changes between the stat and the reads is still covered. The open flags stay the same too, O_RDONLY | O_CLOEXEC | O_NONBLOCK, since O_NONBLOCK is what stops a FIFO with no writer from hanging the worker. The error on failure is still CannotOpenFile(name). LockedFile gets the same treatment. Open builds a local zv::FileDescriptor and moves it into the member FFile only once fstat, the FIFO check and flock have all passed. On any failure the local goes out of scope and closes itself, so the manual close and the reset to -1 are no longer needed. This relies on the shared type being movable and default-constructible to an invalid state. I also rename DepthGuard's members to FDepth and FSaved to match the F-prefix convention, which the test rig is adopting as well.

Tests should confirm that a regular script still runs end to end and that a directory, a FIFO and a missing path each report CannotOpenFile without blocking. For LockedFile, a second Open on a file that is already locked must fail, and a failed Open must leave no descriptor behind.